Text boxes on a page size their font from the box and draw their lines in the device-font style: non-antialiased, fully hinted, cell-height sizing, stretched to an average character width, aligned left, centre or right, and optionally turned by an escapement. All of that lives privately inside the text box layer. Other page elements that show text need exactly the same fitting and look. Copying the code would let the copies drift apart. The wanted outcome is one shared behaviour for fitting a font to a box and drawing lines in it. Existing text boxes should look as they do now.

Today the file's local DeviceFont builds a QFont from a TLogFont. It takes the substituted family, sets full hinting, turns off antialiasing, sets italic, and makes the font bold when Weight is 600 or more. It measures the face at a 100-pixel reference and treats a positive Height as the cell height (ascent plus descent) scaled against that reference. A negative Height is taken directly as pixels, and zero falls back to 12. The result is clamped to 1..32767. A positive Width becomes a stretch percentage against the scaled average character width, clamped to 1..4000. TTextBoxLayer::DrawLines paints with that font into the buffer's QImage, clipped to the box. Each line's height is the rounded cell, at least 1. Centred lines are offset by a truncated half of the slack, and right-aligned lines end at box.Right. Each line rotates about its own start by -Escapement/10 degrees. The loop stops once a line's top reaches the bottom, but only when there is no escapement.

None of this depends on being a text box layer. It needs a face name, height, width, weight and italic flag, a buffer, a box, the lines, a colour, an alignment and an escapement. Since other text-showing parts of the page need the same result, I'm moving the logic into a shared text-fitting unit that takes exactly those plain values. I considered letting other layers derive from TTextBoxLayer or call its methods. That would tie them to its FLogFont and FLines members, so plain parameters are the better shape.

DeviceFont stays as a thin local wrapper. It unpacks lf.FaceName, Height, Width, Weight and Italic into the shared function, so its callers here don't change. DrawLines collapses to one call that passes the buffer, box, FLines, the device font, FAlign and FLogFont.Escapement. The colour converts with Color32FromColor instead of ToQColor, because the shared routine works in 32-bit colour. The shared version must keep every detail above: the early return on an empty box, buffer or line list; the rounded line height; the truncated centring; the escapement-only exception to the bottom cutoff; and the per-line rotation origin.

FitFont currently sets Width to RectWidth(r) / MaxLineLength() and Height to RectHeight(r) / LineCount(). Both are integer divisions by counts drawn from the text, which probably misbehave when there are no lines or all lines are empty. I'm handing the box size and FLines to a shared fit that returns width and height together. That gives one place to guard those cases and one definition of "fits" for every caller. The Escapement, Italic and FaceName assignments stay in FitFont because they are layer state. I still need to check whether MaxLineLength and LineCount have other users, or can go.

Beyond this file, the new header and source need adding to the build. I also need to confirm which includes this file still needs, such as QPainter and QFontMetricsF, once the drawing code has moved out.

Tests should pin down the following:
- the fitted width and height for known lines and box sizes, including the empty-line and empty-list cases;
- DeviceFontFor's handling of positive, negative and zero heights, and its stretch when a width is given;
- DrawTextLines leaving the buffer untouched for an empty box or no lines;
- clipping at the box;
- the three alignments placing text where expected;
- rotated text continuing past the bottom, while unrotated text stops there.